Destroying a DravoCommandWrapper while another thread is inside one of its blocking queries can leave that thread running on a wrapper that no longer exists. The path query, progress query and interrogate-and-download calls may still be reading members or starting the interrogator monitor after the destructor has finished. The stress test, which reconnects and destroys wrappers under load, is exposed to this. The wrapper should only finish being destroyed once every blocking query already under way has returned. A query that returns during shutdown should not go on to start new work.

Right now the destructor sets the atomic `closing` flag so that queries still waiting return at once. Then it takes `link->mutex` and clears `link->wrapper`, which cuts the callbacks. The comment there says that nothing on another thread reaches the object after that, but this is only true for callbacks going through `Link`. A thread inside `pathQuery`, `progressQuery` or `interrogateAndDownload` is running a member function on `this`. Waking it early does not mean it has left. It can still call `currentDevice()`, log, or, in `interrogateAndDownload`, go on to `startInterrogatorMonitor` while the destructor runs or after it has finished.

I plan to count the blocking queries in progress and make the destructor wait until that count is zero. I'll keep the count, a `std::mutex` and a `std::condition_variable` inside `Link`, not in the wrapper. Each query holds a `shared_ptr<Link>`, so the final decrement and notify touch only the link. The wrapper itself may be freed the moment the count reaches zero, which is why this matters. A small RAII scope object that copies the `link` pointer does the increment and decrement. Doing it by hand in every function would miss early returns and the exception paths. A plain atomic counter with a spin-wait would work, but it burns CPU and still needs the decrement to outlive the wrapper, so the condition variable in the shared link fits better.

Order in the destructor is important. `closing` has to be set before the wait, so that queries blocked in `waitForQuery` let go. Otherwise the destructor would wait on queries that are themselves waiting on a device answer. The wait comes before `link->wrapper` is cleared, same as the existing order. In `interrogateAndDownload` there is one more case. A query that returns because of `closing` may still hold `started` as true, and it would then launch the monitor on a wrapper that is going away. So I will return false when `closing` is set as well. The header comments for `QueryAnswer` and `closing` need updating to describe the count and the wait.

The stress test must keep showing that destruction under reconnection and a notify flood leaves nothing touching a destroyed wrapper, ideally under a sanitizer. Commands may now hold the device a bit longer while the destructor waits. Sanitized runs are slow too. So I'll raise the `waitForOpenConnections` timeout from 10000 to 30000 in the test fixture's destructor and in the stress test. I'll also make the flood thread sleep every fourth iteration instead of every sixteenth, so that the queries and the destruction actually overlap.